The line wrapping in this source file and its header does not match the project's formatting settings. The ParseOptions declaration and definition are split over two lines even though they fit within the column limit. Two calls in StartupFailure and RunEngine run past that limit on a single line. The code should be rewrapped to the formatter's output, with no change in behaviour, so that later edits do not show formatting noise.

Nothing about behaviour is wrong. The wrapping in three places disagrees with what the formatter produces. The ParseOptions signature puts exit_status on a continuation line, and the whole signature fits on one line. The ShowErrorScreen call that joins "The game cannot start:\n", cause and the log.txt note is one long line that has to break after the `+`. The check around LoadPalette puts its condition and the StartupFailure call on one line, which is too long. The fix is to move the StartupFailure call onto an indented line under the `if`. I will keep it as a braceless single statement, as the surrounding code does, and not add braces.

The declaration in the header has the same two-line split, so I will join it the same way to keep the declaration and definition identical. Every change is whitespace only. The string literals, the argument order, the ternary choosing between error and "the path of pal.pal is too long", and the control flow all stay as they are. There is nothing new for a test to pin down. The existing build and any option-parsing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.